Reading a generated prompt of many lines joined with the line-break constant is costly: each line is its own string token, the statement nears the token limit, and the text grows piece by piece. Such prompts should read faster, with the same text, limits and errors as today.

Today readTextParts clears the output and, for each operand between the & signs, readOperand passes the role and the QString down to append. append adds each part to the QString, which then reallocates as it grows. The lexer is about to deliver literals joined by the generator's exact separators as one String token, so the reader has to split that token again. That calls for a readLiteral that walks the token, and an addLineBreak that records the break and checks it against the prompt's single kind of line break. I can write straight into memory reserved up front, because the text never outgrows its limit, nor the source it comes from: a doubled quote yields one character, and a constant name is longer than the break it stands for.

The plan is to bundle the write pointer, the size so far, the role and the separator slot into one TextBuffer. readTextParts sizes the string to min(source size, limitOf(role)) and trims it to out.size at the end. Errors inside a joined token still need exact positions. The per-separator offset of the constant (separatorMiddle) should give that. Tests should pin down several things: joined and unjoined spellings give identical text and separators, mixed break kinds fail, doubled quotes read correctly, and the limit fails at the right offset. They should also cover a prompt that lands exactly on the limit.